The window's settings cannot choose how a source file is read. It is always read the old tool's way, while the converter accepts --source-layout and --source-encoding. Users want to pick the layout and encoding in the settings, have the choice remembered in the same text the converter uses, and see it in the options line.

Today the settings header declares label-height text helpers and the offered code pages. Nothing turns a SourceReading into stored text or reads one back, so toValues and fromValues drop ConversionOptions::sourceReading. I want three declarations. sourceLayoutText gives "rtk", "auto" or a roles list like "name,code,y,x,z". encodingText gives "", "utf-8" or "gbk". sourceReadingOf parses the pair back. Storing exactly what --source-layout accepts keeps the settings and the command line in step. A preset such as "cass" is stored as its roles list rather than its name, so one spelling round-trips.

Anything unreadable has to fall back to the default reading, the old tool's. That covers a malformed list like "x,x", a missing key and an unknown encoding. That way a stale or hand-edited store never breaks startup. The options line should mention the layout only when it is not rtk.

Tests should pin down these points:
- "cass" stores as its roles list.
- toValues followed by fromValues is lossless.
- The options line text for a non-rtk layout.
- "x,x" gives the default SourceReading.